Our tests describe the same database rows over and over, by hand. A full owner row has about twenty columns, a device row has its timing defaults, and both are copied into several test files, each with its own slight variation. When a default changes, every copy has to be found and fixed, and the one value a test actually cares about is lost among nineteen that it doesn't. There are also two separate fixtures for setting up a database behind the main form. I'd like each test to state only what differs from a normal row, and every GUI test to share one fixture.

Right now this data-windows test seeds its database by calling append directly on the TDM4 behind the fixture. Its db() helper dereferences a member pointer on MainFormFixture. It writes two controlinfo rows and a bare UserIcinfo row with only 卡号, 姓名 and kzqname1. In the import case it then spells out the expected rows in full. The device row carries sxtime 5, dxtime 1, kzqtime 5 and fkldtime 120. The owner row lists every column, from 住址 "1-101" through 备注信息, and two loops fill kzqname2..8 and lc2..8 with empty strings. The card tool test and the table-transfer test hold near-identical literals, and the transfer test has grown its own ownerRow, setSlot and ownerLine helpers on top of them.

The cause is simple: nothing shared knows what a "normal" owner or device row looks like. Each file re-declares it, so the defaults can drift between files without anyone noticing. I want one support header of row builders. It needs a full owner row from a card number plus overrides, the row that adding a device produces, a way to fill the unused building/floor slots with empty strings, and a helper to add a property card. The fixture also needs a db() accessor and addDevice/addOwner, so tests stop reaching into its member.

I considered keeping a per-file helper, the way the transfer test does now. That only moves the duplication around. I also considered putting everything on the fixture. But the card tool test works on a plain TDM4 with no fixture, so the builders have to be free functions that take a row or a TDM4. The fixture methods can then be thin conveniences over them. For the same reason the device-windows test should move off the older records fixture and onto MainFormFixture. It then gets its main form from show() instead of building one itself, and cleanup comes down to resetting the windows and the fixture.

The details that can bite are in the defaults. The import case expects 创建日期 2026/03/04 and 创建时间 05:06:07, which match the fixed clock. The other tests used 2026/01/02 and 03:04:05, so the shared default probably carries the latter, and this case has to override both dates explicitly. Filling the empty slots must leave kzqname1 and lc1 as given and fill only the slots that are missing. Otherwise the floorFlags({1, 2, 3}) value would be wiped. I should also check whether the fixture's addOwner fills in defaults or writes only the given fields. Init's owner "7" and the restore test's owner "8" were bare rows before. If they now gain columns, nothing here should depend on their absence, but that needs a look.

The property-card test keeps its awkward holder name O'Brien, "保安" untouched, since it exists to test CSV quoting. It just goes through the shared helper now. The restore test still adds owner 8 after the backup, so a declined restore leaves it in place and an accepted one removes it. That behaviour must not change.

This is test-only work, so what has to stay pinned is that every existing expectation is unchanged. The import case must still compare against exactly the same device and owner rows as before, and each rewritten seeding must produce the same stored values. If a builder's defaults differ by even one column, the import comparisons should fail loudly. That is the check I'm relying on.